Between test runs, the program-wide reset leaves the edited options where the last test put them. These are the AI switches, the display toggles, piece scale, reflection alpha, brightness and the per-slot tint values. One test's leftover settings can then quietly change how the next test behaves. Every run should begin from the same defaults as a fresh start.

The g_edit* option globals in this file get their starting values only from their initialisers. Nothing resets them after that, so once a test or a session writes to them the values persist for the life of the process. The program-wide reset routine already covers frame, interface, widget, game flow and online state. I'm adding save-slot, text drawing and panel colour resets alongside this one, so the options should join the same pattern. I'll write a reset function here that restores each value: the three off-by-default flags go to 0, the on-by-default ones go to 1, piece scale to 2.05, reflection alpha to 0.31, brightness to 60. The four tint slots get copied back from TINT_R/G/B_DEFAULT.

I'll assign everything explicitly rather than try to reuse the initialisers. The values have to be kept in step with those initialisers by hand. It would be worth a look whether they should share constants. The new function also needs a declaration in the options header so the reset routine can call it. A test should change several options, run the full reset, and check that every field, all tint slots included, matches a freshly started program.